After a killed run, the journal's settling decides an empty file at a destination is our rename's placeholder only because a temporary copy sits beside it, so it can remove another program's empty file. Only placeholders this run actually recorded should be removed.

Today `InPlaceMoveCollector` forwards `moveStarting` and `moveInPlace(move)` to the wrapped journal and keeps the moves in place. The executor now tells the journal, before `renameNoReplace` makes its placeholder, which path it will be, through a new `placeholderComing` hook. It also passes the destination's status with `moveInPlace`, probably so the record can recognise the placed file later. The collector overrides the `MoveJournal` interface, so it has to forward the new hook unchanged and pass `placed` along. Otherwise it will not compile, or the placeholder record is silently lost and settling falls back to leaving the file alone. It should keep collecting moves in place exactly as now, even when a record cannot be written.

In `executePlan` I also want to state how the leftovers of an earlier run are cleared first by `applyTargetJournal`. The intent is that a journal that cannot be fully settled does not stop the moves: the journal keeps what it could not settle, and the update after the moves reports the fault. Whether `applyTargetJournal` really behaves that way still needs a look. The tests should pin down that a recorded placeholder is removed. An unrecorded empty file must stay, even when it has the placeholder's permission bits or sits beside a complete copy.